The solution of the "represent real numbers on the number line" list ends with one line end too many. Its rows hang pictures below them and need room for that, but after the last row there is an extra blank line, so a page sets the next problem too far down. Every row, the last one included, should end with exactly the room the pictures need.

In RealsOnNumberLine, the answer columns wrap each label under two empty rows with markup::Rows. They then set RowLines(3) and also Closing("&LF"). The old comment says the last row also needs room for the pictures, so the closing line end was probably added for that. But RowLines(3) already gives the last row its three line ends, so the closing adds a fourth. Since a page starts the next problem right after the list, the extra line end shows up as stray space. I believe this list is type 104, whose solution ends with four.

The fix is to drop Closing and keep RowLines(3). I won't lower RowLines and keep the closing, because that would also shorten every inner row. I'll rewrite the comment to say that every row, the last too, ends with three line ends. A test should count the trailing "&LF" in the solution and expect exactly three. It should check item counts where the last row is full and where it is not, and confirm that each item asked for is still present. It should also cover the similar hanging-picture lists.